When the navigation drawer is open, screen readers do not announce its section entries ("My trips", "Company profile", and so on) as menu items, and they do not say which section is current. Blind users can't tell where they are in the app. The drawer entries should be heard as menu items, with the current section marked as checked and the others unchecked.

The main screen test opens the drawer and checks the user name and email labels, then clicks nav_company_profile. Nothing in it looks at how assistive technology perceives the entries. I'll add assertions right after openDrawer: the accessible interface for nav_my_trips should have the MenuItem role and a checked state, since My Trips is the section shown at that point. nav_company_profile should not be checked. I'm guarding the first query with ASSERT_NE so that a missing interface fails cleanly and doesn't crash.

The drawer header is also moving to shell/navigation_drawer.h, so this test's include changes with it. The screenshot test needs the same include change. I still need to confirm that the drawer itself exposes the role and the checked state. That probably means marking the entries as checkable and keeping the checked flag in step with the current section, so that navigating moves it. A follow-up check after the click, that company profile then becomes checked, would pin down that sync, but this step only covers the initial state.